When a payment save fails while its COMMIT is under way, because the connection drops or the database errors mid-commit, the clerk is simply told the save failed. In fact the bill may already be stored. Retrying can then double-charge the event, and not retrying can lose a payment. The save should work out whether the bill was actually stored and report that. If it cannot tell, it should say plainly that the outcome is unknown. Other database failures, such as a lost connection, a busy record, a full disk or a read-only database, should add a short reason the clerk can act on instead of a bare failure message.

Right now saveInTransaction ends with a plain t.commit() and returns the drawn billNo. SavePayment catches db::DbError and always shows kFailedText, with the native message only in detail. A failure raised by the commit itself looks the same as one raised before anything was written. Yet a COMMIT that errors after the server applied it, for example because the backend was killed or the journal was lost, leaves the bill stored. The result then claims failure for a payment that exists.

The transaction layer is gaining a commit that takes a check. It runs the check when the outcome is in doubt, and throws db::CommitOutcomeUnknown when the check cannot decide. The contract save uses the row-version form, checkStoredRow. A payment has no single header version to compare against, so I'll write a db::CommitCheck whose stored callback reads the bill's own lines in FA050MS, keyed by sale date, upjang, kPosNo and billNo. The query counts all lines, counts this event's lines, and sums SALE_AMT for this event's lines excluding pay codes 151 and 401. If there are no lines at all, the bill is not stored. If the number holds only another event's lines, it was probably taken by a later save after this one failed, so that also means not stored, but only when writesItsSaleLines(d) says this draft would have left lines of its own. If every line is this event's and the paid sum equals paidTotal, the bill is stored. Anything else returns Unknown, so I never guess. The callback captures d, billNo and paidTotal by value because it runs after the transaction, possibly on a reconnected connection. The `what` text names the bill number, date and upjang so the message tells the clerk which bill to check.

In SavePayment I need to catch CommitOutcomeUnknown before ProcedureError and DbError, since it is probably a DbError subtype. That catch sets r.outcomeUnknown and copies in the exception's message and cause. The result type needs that field, and the screen still needs a look at how it presents it. For the generic DbError path I'll append e.userText() whenever kind() is not Other, matching the contract save, so a lost connection or busy lock gives a usable sentence.

Edge cases I need to handle: a commit that never reached the server must report plain failure, not unknown. Paid amounts must exclude 151 and 401 in the check exactly as paidTotal is built in saveInTransaction, which I should confirm. Drafts that write no sale lines must not be read as "another event's" bill.

Tests should cut the commit after it has written, for example by removing the SQLite journal from a commit hook or by using the commit-cut proxy for PostgreSQL, and check that the result is saved or unknown rather than failed. A cut before the write should give plain failure carrying the kind sentence. Lines for the same bill number from a foreign event should give not-saved. A mismatched paid sum should give unknown.